The image control on the main window opens empty, because the program has no opening animation of its own yet. It should open showing the program's own animated GIF, transparent and sized to the picture, so the window looks right from the start.

Right now StoredKepPicture returns an empty span, and its comment says the control starts empty until the window has its own animation. The existing test only checks that the picture's graphic exists and is transparent, then loads a tiny 1 x 1 GIF to show the control takes on its size. I want the built-in animation loaded at startup: 132 x 114, seven frames, looping endlessly. LoadStoredPicture currently calls graphic->LoadFromStream. For stored data I switch it to ReadStoredData, probably because that is the route meant for stored picture bytes and it keeps the frames intact. The empty-size early return stays as it is.

The test should cast the graphic to TGIFImage and assert on PictureWidth and PictureHeight, a Frames count of 7, and the control's size of 132 x 114. After that, loading the tiny GIF must still resize the control to 1 x 1, so replacing the built-in picture keeps working.